The capture tool can make a video of the demo, but the caption text shown on screen is lost to anyone who cannot read the lettering. I want a WebVTT file written alongside a capture, giving each caption's words and the times it is shown, so that captures are accessible and searchable.

Today the captions module only draws. caption_step walks state.schedule up to the cue whose duration_ms is 0 and blurs each running cue into the frame. Nothing outside the module can ask which cues have run or when. The capture tool needs that to write its --captions WebVTT file. I will add a query to the captions module, captions_started, that walks the same working schedule and returns every cue with start_ms at or above 0, in schedule order. Each entry carries its strip index (the text is assets::caption_texts[strip]) and its span from start_ms to start_ms plus duration_ms. A negative start_ms probably marks a cue that has not started. The results go in a fixed std::array sized by caption_cue_count plus a count, which keeps the query free of allocation and bounded by the schedule. I am not rebuilding the timing in the tool. Rebuilding it would duplicate the scheduling rules and drift from them.

The header needs <array>. The tool should call the query after the run ends and convert the elapsed times into cue times relative to the first frame written, because --from can start the capture mid-demo. That conversion still needs care: a cue that began before --from, or that ends after the last frame, probably has to be clipped to the captured range. A test should check the following. The cues come out in schedule order. The count matches the number of started cues. Each end_ms equals start_ms plus duration_ms. A cue still at a negative start_ms is left out.